When the owner window gets a show notification while its shadow strips are already shown at the same place, the controller still moves every strip again. That is wasted work and flicker, because a popup prepared and placed ahead of time is then redone at its show. A repeat report of the same position with nothing changed should do nothing. Strips recreated after a display change must still be placed on the next position report, even if the owner did not move.

Today the controller treats every position change as a reason to reposition: after Settle, a PosChanged to the same rectangle with kSwpShowWindow logs kMoveAll. The show loop now makes the first look and places it on the hidden popup before the tick, so a show at an unchanged spot should cost nothing. The fix is for the controller to remember the rectangle it last placed the strips at. When a report matches that rectangle and the strips are already visible, it skips both moving and showing. I prefer this over ignoring the show flag outright, because a real move arriving with the flag must still be handled.

The main edge case is kWmDisplayChange. It destroys the strips and creates, draws and shows new ones, and those have never been moved to the owner. So recreating the strips has to clear the remembered rectangle. Otherwise the next PosChanged with the same 100,100,400,200 would be skipped and the new strips would stay unplaced. The tests should pin down both cases: an empty log for the repeated show, and kMoveAll after recreation without any move. The existing check that a second display change, with support present before and after, leaves the log empty stays as it is.